When the window is taller or wider than the screen's work area, centring it pushes the title bar above or left of the visible area, and then the user cannot grab it. The window should still start centred, but sit against the area's top and left when it does not fit. The Win32 and Qt front ends should place it the same way.

Today the Win32 side uses centredIn, which adds half of (area size minus frame size) to the area's origin. When the frame is larger, that half is negative and the window starts off the work area. The Qt side moves the widget by the difference between centres of availableGeometry and rect(). That is the client rect, not the frame, so the two front ends can disagree. I'll put the rule in the model as a plain-pixel startingPlace on a small ScreenRect. The fix is to clamp the offset at zero. Both front ends then convert to and from their own rectangles, and Qt passes frameGeometry so borders and the title bar count.

The test should check a work area whose origin is not zero, such as a left task bar or a second screen at negative x. It should also check the odd pixel: integer division leaves the extra pixel to the right and below. A frame exactly the area's size should start at the area's origin. A frame larger than the area should start at the area's top-left and keep its full size.